The export benchmark currently accepts a library-wide export that runs up to twice as slow as a bare sqlite3 program issuing the same queries. That bound is too loose to show overhead that matters. The goal is a tighter target of 1.3 times the bare program, stated in the header comment and in the printed ratio line.

The benchmark's header comment promises that the library-wide export stays "within 2 times the bare program". In runBenchmark, the line that prints wideTime / bareTime labels its target as "<= 2.00". At that bound, nearly half the export's time can go to overhead beyond the raw queries without the report flagging anything. I want the stated goal to be 1.3, so the comment and the printed label have to change together. The other ratio, walk over library-wide with its ">= 5.00" target, stays as it is. So does the byte-size check comparing walkBytes and wideBytes.

As far as this file shows, the target is only text in the printed label, not a comparison that sets the exit code. A ratio above 1.30 therefore still leaves the run passing unless someone reads the output. I could make the check enforce the bound, but that would turn a noisy timing result into a failure. For now I only change the stated target. Any other file that quotes the 2× figure probably needs a look too.